When the speech engine is replaced after a failure, the old thread is left to delete itself when it finishes, and nobody keeps track of it. On shutdown, a thread stuck in a hung speech server can block or leak without control. Replaced engine threads should be cleaned up reliably once they really end. The program must never wait on one that is hung, and exit must stay prompt.

Today retireEngine(bool waitForThread) quits the thread and then forgets it. Only the destructor passes true, and even then it waits up to 1000 ms for the current thread alone. Retired threads rely on a finished→deleteLater connection to delete themselves. The trouble is that deleting a QThread waits for it. A thread that never ends therefore keeps its QThread alive with no owner, and earlier retired threads are never gathered at exit. I want QtVoice to own every retired thread. I'll drop the self-delete connection and push each quit thread onto retired_. A one-second sweep_ timer then deletes only those threads that wait(QDeadlineTimer(0)) reports as fully ended, and it stops once the list is empty.

Polling looks unusual. Still, relying on finished alone risks deleting a thread before it has truly returned. The host still deletes itself in its own thread on finished.

The destructor gives all retired threads one shared 1000 ms deadline. It deletes the ones that end within it and deliberately leaks the hung ones so exit never blocks. openEngine and fail call the new parameterless retireEngine.

Tests should check two things. Repeated failures should not pile up threads. Destruction should return even when an engine hangs.